When the configured Target data folder turns out to be an ordinary file, importing reports that the data folder does not exist. That misleads the user. The import should say plainly that the path is a file, not a folder, and point them to the settings to choose the folder again.

Right now the ImportSession constructor first refuses an unset data folder. Then, if platform::isDirectory(dataFolder_) is false, it throws a Failure saying the folder "がありません". Both a missing path and a path that names a regular file end up in that same branch, so the user is told something false in the file case. I want a separate check placed before the missing-folder one. If the path is not a directory and dataFolder_ without its last character is a regular file, it throws its own Failure. That message names the path through shown() and tells the user to pick the folder again with the 「設定」 button, or with velt-cli --set-data-folder DIR on the command line.

Dropping the last character assumes that dataFolder_ always carries a trailing separator by this point. That is probably true, but the code that normalises it still needs a look. The earlier unset check should keep an empty string from reaching this substr. I prefer a direct regular-file test to digging through errno from the directory check, because it is simpler and matches how isDirectory is already used here. A test should point the data folder at a regular file and expect the new message. It should also check that a path that does not exist still gets the missing-folder wording.